The GeoJSON target reader accepts numbers that JSON does not allow, such as a leading zero in 010.5 or 00. It may read them as some other value and place targets silently in the wrong spot. Such input should be refused with the usual "the GeoJSON cannot be read" error and no centres.

The number scanning that ParseTargetCentres uses for GeoJSON coordinates probably takes a run of digits without checking JSON's grammar. JSON allows a single zero before the fraction or exponent, but not "010.5", "-010.5" or "00". A lenient or hand-rolled digit reader can take such text as some plausible number, or stop part-way and misread it. The likely cause is that the number grammar is not applied strictly. I want to reject this input, not normalise it. A file that is not valid JSON should not quietly yield target centres, and the parser already has a failure path for unreadable GeoJSON.

I will pin this with a test that runs three inputs through ParseTargetCentres. The first is a Point with 010.5 as x. The second is a Point with a negative -010.5 as y, to cover the sign path. The third is a MultiPoint whose second pair starts with 00, which checks that rejection happens after earlier valid points have been read. Each must return false, report "the GeoJSON cannot be read", and leave centres empty. That last check matters for MultiPoint, so no partial results leak out.